Attaching a comment to a RAR 5 archive goes through the installed archiver whenever one is found, or the program writes it itself when none is found. There is no way to pick either path on purpose, to test or benchmark the program's own writer, or to force the archiver. The ask is a `--writer program|archiver` choice for `--attach` that is rejected when used with any other mode.

The command-line struct holds the settings for each mode: `codePage`, `jobs`, `force`, `plain`, `language`, and `error` for usage failures. Nothing in it says who writes RAR 5 comments. The default rule, where the archiver is used if installed and the program writes otherwise, is therefore the only behaviour. I add a `writer` QString next to `force`. Empty keeps the default, and the only other accepted values are "program" and "archiver". A string fits better than a bool, because it leaves room for "not given" and reads directly from the option value. I also update the Attach line in the RunMode comment.

In the parser, the new option joins `parser.addOptions` and the `onlyWith` checks, so it is refused outside `--attach`. If it is given more than once, the last value wins. Any other value returns a usage error that quotes the bad value. The help text needs the option in its usage line and a note on which writer handles which archive. The attach code that picks the writer still needs checking, to make sure it follows this field. Tests should cover a valid value, an invalid value, and the option used outside `--attach`. A benchmark can then time `--writer program` on a large RAR 5.